The image builder quietly shortens an AES key that is longer than the boot header's encrypt type needs, and builds with only its first bytes. The chip then gets a different key from the one the operator gave, and nothing warns them. A key of the wrong length in either direction should fail the build. The error should name the length given, the encrypt type with its AES size, and the length that type needs. As today, it must never quote the key or IV. The tests should check each of these messages.

Today `build_image` decodes `aes_key_org` with `decode_hex_quietly`, asks `aes_key_length(info.encrypt_type)` for the needed length `n`, and throws only when the decoded key is shorter than `n`. Any longer key is accepted, and the `Secret` is built from its first `n` bytes. So a 33-byte key, or a 32-byte AES-256 key used with an AES-128 header, builds without complaint, and the device is programmed with a key the operator never typed. The check should be an exact match, `size != n`, and cutting the key should stop.

I could keep truncating and print a warning, but a build line is easy to miss, and the result is still an image that the chip cannot decrypt with the key its owner holds. Refusing the key is the only choice that keeps the key given and the key burnt the same. The message keeps its current shape, "aes_key_org holds N bytes; encrypt type T needs M", and I want it to also name the cipher, as in "(AES-128)", so the operator can see at once which header setting conflicts with the key.

This breaks the test fixture. It writes `kKeyHex`, which decodes to 32 bytes, into every configuration whatever encrypt type the boot header carries. Once lengths must match, every AES-128 or AES-192 build in the suite would fail. The fixture therefore needs a `key_for(header, kKeyHex)` helper that gives the key at the length the header's encrypt type needs, used both where the ini text is assembled and in the quoted-value test. That test looks for the literal "aes_key_org = ..." line to replace, so it must search for the same text the fixture wrote.

`BadKeyMaterialRaisesWithoutQuotingIt` should stop checking only that an error is raised and also check which error. Each case gets an expected substring:
- "aes_iv must be 16 bytes, not 15" and "... not 17" for the two IVs.
- "holds 16 bytes; encrypt type 2 (AES-256) needs 32" for a short key.
- "aes_key_org is not hex text" for bad hex.
- Four new over-length cases: 33 bytes against type 1 and type 2, and 32 bytes against type 1 and type 3.

The 33-byte key is `kKeyHex` plus "ab". Because that is built at run time, the `value` field becomes a `std::string`. The existing checks that "00112233" and "0f0e0d0c" never appear in the message stay as they are.

The `SCOPED_TRACE` currently prints the key or IV value itself into the test output, which contradicts the point of the test. I want it to print only the option name, the number of hex digits and the encrypt type. That is enough to tell the cases apart without echoing key material. The comment above the test should also describe the new behaviour: it no longer mentions a missing key, and it says why a longer key is refused rather than cut.

Other callers that pass keys in still need a look. The station flow and the new in-memory override path for `create_sp_media_image_file` may supply keys whose length was never checked against the header. With an exact-length rule those callers now fail where they once built. That is wanted, but their tests should use keys of the right length. The IV rule does not change: it was already exactly 16 bytes, and these cases only pin its message down.